When finalizing a JP2 writer fails, the metadata journal beside the file is left in a state that depends on how the failure happened. Today it is put back to what an earlier writer left only when frames were handed over and none is whole. A failed update of an existing file, or a failure thrown as an exception, can leave a journal describing changes that never reached the file. Readers take that journal as authoritative. On any such failure the journal should read as it did before this writer.

Right now `Finalize` returns straight out of `FinalizeBoxes` or out of its catch blocks. The only call to `RestoreJournal` sits inside `FinalizeBoxes`, on the `m_bFramesHandedOver && !m_bHoldsFrame` branch that returns `KV_ERR_JP2_NO_CODESTREAM`. Every other failure leaves the journal as this writer changed it. That covers a `CKvJP2ErrorException`, a `bad_alloc`, and a failed read-back during an update. So a reader finds journalled metadata for a file that never got it.

My plan is to make the journal decision once, in `Finalize`, after the result code is known. I hold the code in `rc` instead of returning from each branch. That way the exception paths and the ordinary error returns reach the same check. The rule is this: on failure, restore when the writer has no frame in the file (`!m_bHoldsFrame`), because then the file is an earlier writer's and this attempt was an update. Also restore when the frames were already finished by an earlier successful `Finalize`, since a later `Finalize` on that writer is only an update of a completed file. I track that with a new member set to `m_bHoldsFrame` on success. A writer whose own frames are in the file but whose metadata has not been written yet keeps its journal, because that journal still describes those frames. The branch in `FinalizeBoxes` then only returns the code, and the shared check handles the restore. This avoids calling `RestoreJournal` twice.

Tests should cover five cases. A failed update must leave an earlier writer's journal intact, or no journal if there was none. An exception-driven failure must restore the same way. A second `Finalize` that fails after a successful one must restore. A failure with fresh frames in the file must keep the journal. The `-1500` case must still restore. The header comment also needs a line on the restored journal.